The array logarithm does not always give the same result for a value. Depending on where the value sits in the array and how long the array is, the result can differ by one ulp; ln 0.3 is an example. Scalar and array results should agree exactly, every element should be within 2 ulps of std::log, and figures built on logarithms should not change because of array layout.

LogOfEach currently runs a vectorised loop over full blocks and finishes the leftover tail another way. The two paths round differently, so the same input can get answers one ulp apart depending on whether it lands in the body or the tail. The existing test only checks agreement with std::log to within 4 ulps, so it never catches this. It matters for callers such as the low-segment volume bias. There, three equal observed flows of 0.3 should give logarithms whose differences from the minimum sum to exactly zero. Instead, rounding can leave a tiny nonzero divisor. The fix is for both paths and the scalar LogOf to compute each element the same way. Padding the tail into a full vector block probably does that most directly, rather than hoping two separate code paths agree. With that in place I can also tighten the accuracy bound.

The tests should pin the bound to 2 ulps in both the out-of-place and in-place checks. They also need a new case that runs a set of values through every array length from 1 to 17 and compares each element exactly against LogOf and a length-one call. That range covers every tail size for common vector widths. The value set should include 0.3, subnormal 5e-324, tiny 1e-300 and a large non-round number. The FDC slope code should switch to LogOf so scalar and array callers match.